When a focused button hides itself after being pressed (SET P, SET D, CALC), the keyboard focus does not land where the tab order says it should. For example, SET D skips past CALC. For keyboard and screen-reader users, focus should pass to the next visible control in tab order, so that SET D leads to CALC and CALC leads back to the search box.

Right now render() walks controlLayouts() once and calls renderControl on each entry in layout order. When a button like SET D is the focused widget and its turn comes to be hidden, Qt moves the focus to the next focusable widget. The controls later in the order may not have been shown yet in that pass. CALC, for one, is probably still hidden, so the focus skips past it. The cause is the order of the updates, not the tab chain itself.

I could hand-pick a focus target after each action. It is simpler to render in two passes over the same layouts. The first pass handles controls that model.visible reports as shown, and the second handles the hidden ones. That way everything that will be visible already is before anything hides, and Qt's own tab-order handoff picks the right widget. A test should pin this down. SET P should move focus to Text1 with the marked description. In Italian, SET D should go to CALC, and CALC back to Text1 with the distance description.